When a dictd index line is malformed, the error message quotes the whole headword. An index line can be megabytes long, so a single bad entry yields an enormous error message. Error messages should stay readable and bounded, quoting only the start of the headword.

In ReadFreedictArticles, each failing entry builds a prefix: "index line N (headword): ". The throw for an article lying beyond the end of the data uses it, and probably other errors in that loop do too. The headword comes straight from the index and is inserted whole. A crafted or corrupt index line can be megabytes long, so the runtime_error text grows just as large and floods whatever displays or logs it. I'll add a small helper next to Join and ShownPartOfSpeech. It keeps the first 60 characters and appends "..." when it cuts, and it returns shorter text unchanged. I'll apply it only to the quoted headword in `where`. The line number already identifies the entry, so a clipped headword loses nothing.

A test should feed an index with a huge headword whose article offset is out of range. It should check that the message stays short and that the quoted headword ends in "...". A headword of exactly 60 characters should come through intact. The cut is by bytes, so it may split a multibyte character. That is acceptable for a diagnostic.